Callers can draw text into a rectangle, but they cannot find out how large a string will be before drawing it. They also cannot tell whether some characters have no installed font and will come out as boxes. They need both answers to size boxes and layouts and to spot missing fonts.

Today the header only offers the two DrawText overloads. Both take a target rectangle and paint through a Pango layout built by CreateLayout. Nothing reports the layout's size. So a caller who wants to fit text has to guess or draw and inspect pixels. I'll add a measuring function that builds the same layout through CreateLayout, so the numbers match what DrawText would paint. It does this on a throwaway 1×1 ARGB32 Cairo surface and needs no target image or Graphics. It returns the ink rectangle, the logical width and height from pango_layout_get_extents, and pango_layout_get_unknown_glyphs_count. The struct's units must be documented as pixels relative to the layout's top-left.

The edge cases follow DrawText's guards. Empty text and a size that is not positive or not finite return an all-zero result. The hint is clamped to kTextSubpixelGridFit and defaults to kTextOutlinePath. Vertical text now uses east gravity instead of auto, so measurement and drawing agree for vertical text. Separately, DrawText will do a zero-size fill to bring a previously flushed surface back into premultiplied form. Tests should cover these points. A string in a font that cannot show it gives a nonzero missingGlyphs. Empty input gives zeros. Width grows with the text, and for multi-line text it is the longest line's advance.